The scheduler and broadcast settings on the main window do nothing yet. The program should change the wallpaper by itself at the chosen interval, repaint the calendar when a new day starts, and, when asked, publish a random picture for other programs and tell them through the "Tapestrel - Broadcast Wallpaper Change" message. None of this should happen on battery power. The published picture should be offered only while the program runs.

TMainForm already keeps LastAutoChangeTime, but nothing drives it. The interval combo boxes, the broadcast check box and the page's labels are not connected to anything. I will add one one-second tick, TimerTimer, that handles three jobs: the automatic change, the recomposition when the day changes, and the broadcast. The comment asks for all three only on mains power, and a single tick lets me check the power state once rather than in three separate timers. The due test, IsScheduleDue, takes the interval, the last time and the current time, and applies the page's start hour when that option is on. The intervals are stored in seconds and default to 3600. Their combo-box handlers update them.

For the calendar, PaintCalendar records LastRedrawTime, which lets the tick notice when the day it painted is over. It returns early when the calendar is not shown, so that no redraw is scheduled for nothing. The broadcast writes a random picture to a per-user value named BroadcastWallpaperChange. It then sends the interned message name to the display, and I keep that atom in BroadcastMessage. The destructor clears the value so that no stale picture is offered after the program exits. Label6Click and Label27Click have unclear names, and what they should do on the page still needs a look. ConnectSchedulerControls and ConnectBroadcastControls are called from the constructor.

A test should run a listener with its own top-level window on the test display. It should check that a format-32 client message of that type arrives after a directory has been added and loaded and a broadcast has been made.